The postpone dialog's source and its tests don't match the project's clang-format rules. Some lambdas are collapsed onto one line when the formatter wants the body expanded. Some connect calls and an initializer line run past the column limit or wrap differently. The files should be reformatted to pass the format check, with no change in behaviour.

The constructor of TfmTimedMessagePostpone assigns SaveSettings a one-line lambda that calls TSettings::Instance().Save(). It also wires cmbRemindTime and cmbRemindSize activation to check their radio buttons, with each lambda body on its own lines. The formatter expects the reverse. Lambdas assigned to a member get their single statement on separate lines. Lambdas passed as the last connect argument stay inline after a break following the receiver argument. The tests need the same treatment: the SaveSettings override that increments fSaves is expanded, and the INT_MIN case in the RemindSizes table is split because it runs past the limit.

I apply exactly what the formatter produces instead of hand-tuning, so the check stays stable. Semantics must not change. The lambdas capture the same things and the connections keep the same sender, signal and context objects. Separately, another test file gains PrintTo overloads for DirectionCase and ThresholdCase, probably so parameterized failures print readable values. No new test is needed beyond the existing ones still passing and the format check coming back clean.